The calendar and input widgets each get the current date and time from their own per-widget environment object. This makes "today" and "now" depend on whatever each view happens to be handed. Time should come from one shared source, so every view agrees on the current date and tests can control it in one place.

Right now CalendarWidget asks `env_.today()` twice. The constructor uses it to seed `focused_` through `CalendarMath::clampToRange`, and `refreshGrid` passes it to `grid_->setState` to mark the current day. InputWidget does the same with `env_.currentTime()` for memo timestamps and clipboard image file names. Each `ViewEnv` carries its own notion of time. So two widgets could disagree about what day it is, and a test has to fake time separately for every environment it builds. I want every caller to go through `Clock::today()` and `Clock::now()` from core/base/clock.h instead. I could give every view the same environment object, but that still leaves time reachable only through the view layer. Core code that needs the date could not get it without one.

The behaviour has to stay the same. The focused month is still clamped to the supported range, and the grid still highlights today's cell. Whether `ViewEnv`'s time accessors can then be removed needs a look at their other users. A test should set the clock to a fixed date. It should check that a new calendar focuses on that clamped date and that the grid is given it as today.